The Python bindings have no module for the library's data functions, so they cannot be called from Python. Several of them take an optional array that may be None. Each binding needs the same None and length checking without every one having to re-implement it.

Today TkGpPoly's binding handles its optional array by hand. It passes nullptr when points is None. Otherwise it wraps the object in a read-only Buffer<int32_t>, requires 2*count elements when count is positive, and passes the data pointer on. The new bind_data module will need that same pattern for many arguments. Copying it into every lambda invites drift, for example a forgotten count guard or a wrong parameter name in the error message. So I want a small template in the shared header, data_or_null<Element>. It takes the handle, the parameter name and an int64_t count, and returns a const pointer or nullptr.

The pointer outlives the local Buffer only because the numpy object it points into is an argument of the bound call. I will state that in a comment. Taking count as int64_t lets callers compute 2*count without int32 overflow. A count of zero or less skips the length check, as the current code does. I also need to declare bind_data in the header, call it from PYBIND11_MODULE, and rewrite TkGpPoly to use the helper. Tests should cover passing None, a short array raising an error that names the parameter, and a count of zero accepting any array.